The command-line tool only computes one section, an L-profile 100 x 80 x 10 with an R10 inner fillet that is hard-wired into the program, and its title line is a fixed string describing that profile. Users cannot compute their own cross-sections without recompiling. The tool should read a project file named on the command line and fall back to the bundled L-profile example when none is given. Problems reading the file should be reported on stderr with a non-zero exit, and the header should show which file was computed along with its remark.

Today `main` takes no arguments. It calls a local `LoadExample` that resets the contour and fills `Positions` with seven hard-coded points, including a negative half-pi bulge for the fillet. It then runs `CalcSection` and prints a title that is fixed to "L-Profil 100 x 80 x 10 mit Ausrundung R10". The geometry and the label live in code, so no other section can reach the calculation path.

The project reader, `ReadProject`, already takes an `App` and a path, so I want to reuse it rather than write a second parser. It reports through `app.Env.ui`. That probably means prompts and errors go to a UI object, which a console tool doesn't have, so I attach a `ScriptedUi`, let it collect the messages, and write them to stderr afterwards. If reading fails, `State.AbortFlag` is presumably set, and I return 1 before computing anything. I'll confirm that `ReadProject` actually sets that flag on every failure path, including a missing file.

The example moves into a bundled project file, `examples/l-profil.vak1`, which stays the default path. That file has to exist and match the old contour, and it should carry a remark describing it. The title now prints the path and then `RemarkLines[0]` converted from CP850. If the project has no remark, that line is just empty. The default path is relative, so running the tool from another directory fails; I accept that for now.

A test should run without arguments and check that the results match the earlier L-profile numbers. It should also run with a nonexistent path and check for exit code 1 and a message on stderr.